The data table for the message texts checks link-failure causes one row at a time, and it mixes languages unevenly. Some causes are checked only in English, others only in Chinese, and a few have no English check at all (the closed connection, host not found, denied permission). A cause can gain or change wording in one language without any test noticing. I want every cause's wording checked in both languages, in a compact form that is easy to read against the translations. The table should also stop repeating lost-link wording that the window tests already cover with a real cause.

Today the table builds its rows through two small lambdas, `socket` and `serial`. Each takes an error code, a `const char *` system message and an optional language, and passes them through `socketFailure` or `serialFailure` into `failureReason`. There are about twenty separate rows, each pinning one cause in one language. The English ones are spread almost at random: refused, host unreachable, socket timeout, no such device, busy and resource gone. Refused has no Chinese row. Closed, host not found and permission have no English row. The table is long and still incomplete, because coverage depends on which row someone happened to write.

I want to separate two concerns that the current rows blur. The first is the mapping from a system error plus its message to a `LinkFailure`. That mapping is language independent, so I check it through the Chinese texts: one row for socket errors and one for serial errors. Each row joins all the results with '|' and compares them against one expected string. This keeps the message-sniffing cases visible side by side. "Network unreachable" and "Host unreachable" both go to the no-route text. "Connection timed out" goes to the timeout text. An unrelated network error falls back to the system's words. For serial errors, the permission message splits into denied, locked and busy. The lambdas can drop the language argument and take a `QString`, which removes the `fromLatin1` noise.

The second concern is the English wording of each cause. Rather than pick cases by hand, I iterate `LinkFailure` from `NoRoute` to `Other` and call `failureReason(1, …, "system")` for each. That pins every English sentence, including the ones never checked so far. It also shows that `Other` passes the system text through. This relies on the enum being contiguous between those two values with `Other` last. If a value is ever added after `Other`, the loop would miss it, so that assumption belongs next to the enum. The row with no known language stays, now called directly with `LinkFailure::Refused`, and it still expects the system's own words back.

The Chinese "lost" row with a cause goes away. The window tests compare the whole lost-link box in Chinese, cause included: closed by the sensor, over TCP. The English lost row without a cause and the "not back" row stay as they are. I also drop the row that concatenated every text function for language 2 and expected an empty string. I should check whether anything else still pins the empty output for an unknown language for `linkLostText`, `notBackText`, `restartingStatus`, `linkLostTitle` and `reconnectButtons`. If nothing does, I need a narrower row rather than silently losing that check.

There are edge cases in the expectations themselves. Duplicated outputs are intended and should read that way. Both unreachable messages give the same sentence, and both timeouts give the same sentence. Locked, busy and `OpenError` all say the device is in use. `ResourceError` and `ReadError` both say it was unplugged. With joined strings, one wrong element fails the whole row, so the failure message has to be read by position. That is acceptable given how short each list is.

Beyond this table, the related window, dialog and communication tests are being tidied in the same spirit. None of that needs changes here. What this test must pin down is a fixed set of outputs. It covers every socket and serial error path in Chinese, including message-based distinctions. It covers every `LinkFailure` value in English. It checks that an unknown language falls back to the system message.